The bass test double cannot report how long a track is. The module is gaining a position bar and now reads track lengths, but the double has no way to give a track a length or to turn a byte position into seconds. Tests therefore cannot check lengths or time displays. Test authors should be able to give a fake track a length in milliseconds with a small file beside it, the same way tag blocks are supplied now. A track without one should report a length error, as real BASS does, so the module's handling of unknown lengths can be tested too.

Today the double opens a fake stream in OpenStream and records a few things about it: whether it is "BRIEF", its flags, its sync, and the id3v1 and id3v2 blocks, which it reads from files beside the path. Nothing records a length, and BASS_ChannelGetLength and BASS_ChannelBytes2Seconds do not exist. The module is starting to read lengths for its position bar, and it probably needs these entry points from the double. I want the length to come from a companion file in the same style as the tag files, so a test sets it up the same way.

Real BASS gives length in bytes of decoded output and converts bytes to seconds separately. I'll copy that rather than store seconds and make up a byte count, so the module goes through the same two calls it would use with the real library. That needs a fixed output format. I'll assume 44.1 kHz, 16-bit stereo, which is 176400 bytes a second, and write that into the header comment. At open, the file's millisecond value becomes bytes as ms * 176400 / 1000, and I keep it in a new field on Stream. When the file is missing, the field holds (QWORD)-1, the value BASS returns on error. The same value comes back for an unknown handle. BASS_ChannelBytes2Seconds returns -1 for a handle it doesn't know. Both calls take the Lock like the other entry points and write to bass-calls.log, so tests can see what was asked.

There are edge cases. The byte count is truncated, so a millisecond count that is not a multiple of 5 loses a fraction of a byte, and converting back gives a hair under the written value. Whole seconds round-trip exactly. Unreadable text parses to 0 through strtoull, which gives a zero length rather than an error. That is acceptable for a double. I'll need stdlib.h for strtoull.

This also affects the test helpers. The module now opens tracks without auto-free just to read titles and lengths, so every BASS_StreamCreateFile line in the log is no longer a play. OpenedPaths and WaitForOpen should count only opens whose logged flags include BASS_STREAM_AUTOFREE, and their comments should say so. Tests should pin down these cases: a 1000 ms file gives 176400 bytes and 1.0 seconds, a missing file gives -1, an unknown handle gives -1 from both calls, and background length reads don't show up among played paths.